The one-writer lock tests cannot yet cover the cases the library now has to handle. A library held by another process can only be opened and held. It cannot also be edited and saved there, for example to leave a save half-done for the parent to find. There is also no way to open a library from a process that cannot write its directory. Tests need both, so they can check that a read-only directory is still read correctly and that saving into it is refused with the edits kept. These checks must behave the same whether or not the tests run as root.

Today `OtherProcessLibrary` forks a child that constructs a `Library`, calls `Open`, and reports over a pipe whether that went without an `Error`. It then holds the library until released. It cannot do anything with the library in between. I want it to take an optional `std::function<void(Library&)>` and run it right after `Open`, inside the same try block. That way `Opened()` is true only if both the open and the work succeeded. An empty default keeps every existing caller unchanged. Because the child ends with `_exit` and never destroys the library, whatever the work leaves on disk stays there for the parent to inspect.

The second need is a process that cannot write into the directory. This is how I exercise the new `Open` path that reads staged files instead of finishing a commit, and `CheckWritable`'s "read-only: not saved" refusal. The obvious approach is to `chmod` the directory to 0555, but root ignores permission bits, and tests often run as root in containers. So the helper branches on `geteuid()`. As root, the child drops to uid/gid 65534 ("nobody"), calling `setgid` before `setuid` because the order matters once privilege is gone. If either call fails, the child exits with an empty result. For any other user, the directory is made 0555 for the duration of the run and then set back to 0755. This probably assumes the test directory started at 0755, so I should check how the fixtures create it.

The body runs in the child and returns a string, which comes back through a pipe. The body should catch its own `Error`s and encode the outcome, such as a tag or an error message, in that string. Tests should pin down three things. First, a read-only open of a directory with a stuck commit shows the library as saved. Second, a save there is refused with `kTagLibOut` while the in-memory edits stay. Third, a library whose directory was moved or replaced refuses to save with `kTagLibLock`.